A tool that is armed over the map, such as a fill tool, has no way to give the canvas a pointer of its own, like a paint bucket. Even if one were set, the view would reset it to the default arrow whenever a right-button pan ends or the pointer leaves a resize handle. Tools need a lasting pointer that pans and handles borrow and then give back. Separately, tools should be able to read the modifier keys held with a click, not only with a key press.

At present the view sets its own cursors in two places. It shows sizing cursors over handles in showHandleCursor, and it uses a pan cursor during a right-button drag. When it is done, it calls unsetCursor(): in showHandleCursor when mHandleCursor was set, and in mouseReleaseEvent when a Pan gesture ends. Any cursor a tool wanted would be wiped out there. So I want the view to remember a tool cursor, kept in mToolCursor with an mHasToolCursor flag, and to have one restoreCursor() that either applies it or unsets. Both unsetCursor() calls should go through restoreCursor(). setToolCursor and clearToolCursor take effect at once by calling restoreCursor. A flag is better than comparing the cursor against a default QCursor, because an arrow might be a real tool choice. Whatever sets the pan cursor should still take over for as long as the drag lasts. The page's own cursor over frame edges is a separate matter and still needs a look.

Click modifiers are a small addition. mousePressEvent now also stores event->modifiers() in mKeyModifiers, so keyModifiers() answers for a click too. The header comment should say so. Tests should check that the tool cursor comes back after a right-button pan, after hovering off a handle, and that clearing it brings back the default.